When the game lays out a lake span (for the submarine, the boat or a swim) or a road span with the buggy's hills, how many random draws it takes, and in what order, is not fixed by anything. A different branch or a small edit can take an extra draw or drop one. Every later choice from the stream then shifts, and runs that should repeat no longer do. I want each kind of span to take a fixed number of draws in a fixed order and then take exactly one raw step of the stream as its seed. I also want that contract checked so it cannot drift without notice.

Today `place_lake_span` sets `lake_depth` and `lake_seed` according to the activity, and `place_road_span` sets `road_level`, `hills_amplitude`, `hills_wavelength`, `hills_phase` and `hills_seed` for the buggy. Each of them consumes some of `rng_state`. What matters for reproducibility is the exact consumption. The submarine and the boat should take one `rng_draw` for the depth. A swim should take three, with the depth coming from the third, and this must hold for both `DIVE_SNORKEL` and `DIVE_DEEP`. The buggy's hills should take four, in the order level, amplitude, wavelength, phase. Each span then takes one `rng_next` as its seed. I still need to check the span code against this order, branch by branch, and especially the swim variants.

I want to test this by replaying the stream, not by hard-coding numbers. I copy `w->rng_state` into a separate `World`, do the expected draws on that copy, and then compare three things: the seed, the derived fields, and the final `rng_state`. This way the test stays correct if the generator's constants ever change, and it still catches a draw that is added, removed or reordered. Comparing the final state is what proves that nothing extra is consumed after the seed. The derived values use the same float expressions the game should use, so `EXPECT_EQ` is fair and I don't need a tolerance.

The edge cases are in the formulas. Each depth has a floor through `fmaxf`: 108 for the submarine, 64 for the boat, 124 for the deep dive and 38 for the snorkel. These floors apply when the fraction of `height` comes out small, so the expectation has to include them. The road level is `(int32_t)(5.0f * level) + 2`, which truncates. Swims need the dive variant forced up front with `world_force_dive_variant`, or else the case depends on whatever variant gets picked. The road case needs `vehicle_kind` set to `VEHICLE_BUGGY` and an `activity_duration` of 12.0 before the call, so the hills branch runs. The lake call uses 400.0 and 0 for its other arguments in every case, so only the activity changes between cases.

The test should pin down, for every case, the seed, the depth or hills values, and the stream position left afterwards. It loops over a table of activity, dive variant and number of draws before the seed, and tags each failure with the activity so a broken branch shows up directly. If the span code turns out to differ from this order anywhere, I change that code to match the contract rather than loosen the test.